Network games over UDP break easily when packets are lost or a player arrives late. Today a player who joins a round already in progress never learns that play is open, never receives the opening level event, and knows nothing of the other players' names, scores or positions. If a player's spawn, play flag or round-end message is dropped, that player stays stuck: locked out of play, waiting to spawn, or still in a round that has already finished. Also, when the host's own client has left, guests can never spawn. Joiners should catch up, and lost state should recover on its own.

The server sends most round state exactly once, at the moment it changes. BroadcastPlayFlag, BroadcastLevelEvent, the CODE_SETNAME and CODE_SCORE traffic, NetBroadcastSpawn and the round-end messages in CheckRoundEnd all go out a single time, and CheckRoundEnd passes the result or mission failure straight to Send_core with nowhere to keep it. AcceptPlayer answers the joiner and may start the opening countdown, but it tells the newcomer nothing about the round already running. When CODE_READY arrives from a player who is already alive, the server refuses it with "already alive". From the client's side, though, a ready sent while alive means it never received its spawn, so the refusal leaves it stranded.

I want to fix three things. First, a joiner should receive a snapshot of the round. I'll put that in a new SendRoundState, called at the end of AcceptPlayer. It sends the current play flag and, for every other player that isn't dead, its name and score. For players who are alive it also sends a spawn, the selected slot, and any non-zero special-move timers. Players still waiting to spawn get a name and score but no spawn, which is what the test checks. If the opening has already gone out and its countdown has finished, the joiner gets "opening" too, because a client that is told the level but not the opening shows nothing. To know whether the opening has gone out, BroadcastLevelEvent has to set a flag, and I clear that flag in CreateGame and ResetPlayers.

Second, I'll factor the spawn sending into SendSpawn. NetBroadcastSpawn, the joiner snapshot and the alive-player CODE_READY case can then all use it. That case now re-sends the spawn to that one peer instead of refusing. It does not respawn, so the refill exploit the old comment guarded against stays closed.

Third, state that is sent once needs a periodic repeat. Every kRepeatFrames (60) frames, Update calls RepeatRoundState, which broadcasts the play flag. To repeat the round end I need the bytes, so SendRoundEnd copies the built packet into m_RoundEnd. It bounds-checks the length against the buffer first, then sends. The copy is re-sent only while the level shows an end time and no opening countdown, so a new round never receives a stale result. ResetPlayers and CreateGame clear the stored length. Clients leave once they're told the round ended, so repeating to everyone only reaches clients that missed it. I considered per-client acknowledgements instead, but they would need new protocol codes and client work, and a timed repeat of idempotent messages is much simpler.

The stuck-spawn case comes from play being unlocked only when the opening ends on the host's own client. If no client of this process has joined, for example because the host left after the last round, nothing ever clears the play lock. OwnClientJoined checks whether any peer address belongs to g_UDPClient, and needs a SpeaksFrom method on that client. If none does, BroadcastLevelEvent("opening") calls CLevelControllerKernel::ClearPlayLock itself. I need to check that ClearPlayLock exists as a static and that it broadcasts the flag. I also use the name carried in the join (A[1]) whenever the slot's name is empty, so a lost CODE_SETNAME doesn't leave a player nameless.

The tests should cover a raw client joining a running round, in both the locked and open cases. It should receive the play flag and "opening", the names and scores of both other players, and exactly one spawn, at the position of the player in play. Its own name should be taken from the join. A second test should check that play opens when only a guest has joined, and that the flag arrives again after kRepeatFrames. An end-to-end test through a relay that drops the first packet of one type would confirm that the client recovers.